The help dialog on the connection screen tells the user to look for Kavuro.mdb under "archivos de programa/" followed by the application's title. That is not where this PC keeps the file, so the directions send people to a folder that may not exist. The help text should name the real program folder the dialog was opened with, written the way the operating system writes paths.

Right now frmAyudaConecta::helpText() builds its message from installationFolder(), and that only returns appTitle(). The result is a made-up "archivos de programa/<title>" path. The dialog already receives the real folder in its constructor and uses it for the file-dialog picture, but the text ignores it. That mismatch is the bug: the picture and the words can point to different places.

I'll change helpText to take the folder as a parameter and drop installationFolder completely, since nothing else should quote a fake path. I'll update the declaration in the header to match, and the constructor will pass its folder to helpText. I'll run the path through QDir::toNativeSeparators so a Windows user sees backslashes, which is what Explorer shows. I'm not hardcoding any "Program Files" prefix, because the folder is wherever Kavuro.mdb actually lives. Any caller or test that used the old no-argument helpText or installationFolder still needs a look. A test should check that the lblAyuda text contains the native form of the given folder and ends with the Kavuro.mdb sentence.